A stop by SIGTERM or SIGINT does not always end the service in bounded time. Peers that stop reading or read slowly, or a slow standard output, can hold the process past a service manager's stop timeout, and then it gets killed with the wrong status. When the listening socket was passed in by a service manager, the stop still drains that socket and touches its shared flags, so clients the manager queued are lost to it. A program started with these signals blocked never sees a stop at all. A stop should always be seen, never take the manager's queued clients, and always end soon with the signal's usual status.

Today `on_stop_signal` records `stop_second` from the monotonic clock, sets `stop_signal`, and makes the listening socket and the current connection non-blocking. A second signal re-raises at once. Other code asks `ms_left_since_stop(bound_ms)` how much time is left and bounds its own waits with it. That only covers the waits that remember to ask. A write to standard output, or any other call that does not ask, can block as long as the other side likes. So there is no overall limit on how long a stop takes.

I want one deadline for the whole stop, and the simplest way is an `alarm` armed inside the stop handler. `alarm` is async-signal-safe. A `SIGALRM` handler, `on_deadline`, re-raises the stop signal, so the exit status is the same as if the stop had simply finished. That is better than passing the time left down into every call. With the deadline in place, `stop_second`, `monotonic_second` and `ms_left_since_stop` have no further use, and any callers of the last one need a look. The deadline is 110 s. It lives in the header, and a `static_assert` elsewhere ties it to `STALL_BOUND_MS`, so the stop never waits for a stalled peer longer than the stall bound.

The handlers must not interrupt each other. A `SIGALRM` arriving in the middle of `on_stop_signal`, or the reverse, could re-raise before the state is set. So both handlers share one `sa_mask` holding the stop signals and `SIGALRM`, built by `stop_and_deadline_signals` and installed through `catch_signal`. If a `SIGALRM` arrives with no stop pending, `on_deadline` re-raises `SIGALRM` itself, which is its default action anyway. SIGINT that was started ignored still stays ignored, as now. At the end of `catch_stop_signals` I unblock the set, because a launcher or script may have started the process with these signals blocked, and then a stop would never be delivered.

For a listening socket passed in by a service manager, `set_blocking` changes flags on an open file description that the manager shares. Accepting what is queued also takes clients that the manager would keep for the next instance. So `catch_stop_signals` gains a `passed` flag. With it set, the handler closes this process's descriptor instead, which leaves the manager's descriptor and its queue whole. A blocked `accept` returns EINTR, since there is no SA_RESTART. One that starts later fails on the closed descriptor, and `accept_connection` then finds `stop_requested()` true and returns -1. The descriptor number could in principle be reused by a later open before that check. Since the stop flag is set first, the loop probably exits anyway, but the callers are worth a look. The current connection still becomes non-blocking in both cases. `errno` is saved and restored as before.

Callers of `catch_stop_signals` must pass whether the socket was handed over. Connections that were queued on a passed socket before the options were set on it did not inherit those options, so the connection options have to be applied to such connections one by one.

Tests should pin down these cases. A child started with SIGTERM and SIGINT blocked still stops on SIGTERM. After a stop with a passed socket, connections waiting in the queue are still there for the manager, unaccepted. A peer that never reads, or a stdout that is never drained, still ends the process with the signal's status within the deadline. A second signal still ends it at once. Checks through `/proc` status fields such as `SigPnd` and the signal masks can confirm what is pending and blocked.